Two end-to-end test files each carry their own copy of the helper that opens a bar's "Advanced Search" window, and the copies already pick the window differently. I want one shared helper used by both suites, so their behaviour cannot drift apart again.

In this file `openAdvanced` clicks `Tmainform::IdGradButton3` on the bar, walks every top-level `Tfext` window, keeps the last one owned by the bar, and returns it only if it is visible. The other test file's copy returns the first owned `Tfext` window that is visible. These differ when a bar owns more than one such window. If the last owned one is hidden, this copy returns nullptr even though a visible one exists. I'll use the first-visible rule, which matches the documented meaning: the shown advanced window, or nullptr when none is shown.

The natural home is the process helper that already sends commands to the bar in `vask::e2e`. That file will need `app/main_window.h` for the button id, and its header will declare the function. Both test files then drop their private copies. This file probably already includes that header because it drives a `VaskProcess`, but I still need to check. The existing tests that open the advanced window should keep passing unchanged.